Every solve currently redraws each open graph window in full: grid, axes, title, legend and curves. That is slow when solving interactively, even though usually only the curve points have changed. Redraws after a solve should be cheaper, yet the picture must stay pixel-identical to a full redraw.

Right now TGraphWindows::RedrawAll calls RefreshCurves and then Replot on each window, and Replot asks QCustomPlot for a complete replot. I want the "main" layer, which holds the curves, to be buffered. Then a solve can replot just that layer and repaint over the kept grid, axes, title and legend. This only works when nothing outside the curves has changed. So I track a layoutChanged_ flag. It is set when SyncSeries changes the number of series, and when StyleCurve actually restyles a curve (that changes the legend). A full Replot clears it, and it starts true so the first draw is always a full one. I keep this in the window rather than in RedrawAll, because only the window knows what changed.

The risk is that a layer-only redraw drifts from what a full redraw paints. The "hold" layer sits above "main", so the held curve must still show correctly. The test pins this down: a window with a selected curve and a held curve has a part value changed, gets a curve-only redraw, and its grabbed image must equal the one from a following full replot. Axis rescaling on new data probably needs a look too, since rescaled axes would call for a full replot.